The laser driver class exposes its decoded mode flags as public, writable member fields: flash mode, test firmware, energy-monitor data mode, attenuation release, joule units, stepper error, logger transfer, and the client's wanted test mode. Any caller, whether the shell or a test, can read them directly and can also overwrite them. That leaves the driver's own decoding with no guarantee of control over its state. These flags should become read-only from outside. The single client-owned setting, the wanted test mode, should stay settable on purpose. The shell and the receive tests should keep observing the same values.

Today the class has a block of public fields: fTestModeSetValue, bFlashMode, bTestSoftware, bGetPemDataMode, FAttenuationReleased, MyJouleUse, bStepperError, bLoggerDataActiv, and some logger counters. The private section starts only after them. The shell reads several of these directly when it builds the status bytes. In formstatus it uses bFlashMode and FAttenuationReleased for FLAG3, and bGetPemDataMode and bLoggerDataActiv for the status2 flags. getrelease uses FAttenuationReleased for FLAG3. The receive tests also check bStepperError, bTestSoftware, FAttenuationReleased, MyJouleUse and bGetPemDataMode by name. Nothing stops any of those callers from writing the fields, even though their values come from decoding laser replies.

I'll move the private label up so it covers these fields, and add small const accessors with readable names: FlashMode, TestSoftware, PemDataMode, AttenuationReleased, JouleUnits, StepperError and LoggerTransferActive. The odd member names stay as they are inside the class. That way the decoding code doesn't change at all, and only the outside view gets renamed. I could have just renamed the fields and left them public, but that keeps the write hole open and makes every internal reference change as well. fTestModeSetValue is different, because clients really do own it: the second tick asks the laser for test mode based on it. So it gets both TestModeWanted and SetTestModeWanted rather than becoming read-only.

Every outside reader has to be switched over. That means the shell's formstatus and getrelease, and in this test file the AttenuatorReply, ReleaseReplyOfVersion189, ReleaseReplyOfVersions186To188AndTheReleaseText and EnergyMonitorData cases. Any other code that writes fTestModeSetValue or touches the logger counters directly (ui_ActReadedIdx, ui_LoggerActiveTimeOutCounter, which now also fall under private) still needs a look, because the compiler will flag it. The shell's dye status code is being moved to go through the dye object's State() and PollService() in the same sweep, and that follows the same idea.

The tests should pin down that behaviour is unchanged, only read through the accessors. StepperError is true after an attenuator reply that carries the stepper error bit. TestSoftware and AttenuationReleased are true after a version 189 release reply. JouleUnits is set by the 186–188 release reply. PemDataMode stays false when SetPemDataMode is called before release 2.58 and becomes true after startup at 190.